Right-to-left text extraction is tested for pages that are themselves rotated, but not for text drawn rotated on an upright page using a turned text matrix. Arabic text set at a quarter, half or three-quarter turn should still come out in reading order, and that needs test coverage.

The RightToLeftTextComesOutInReadingOrder test builds a list of cases, each a generated PDF paired with its expected text. It copies the fixed cases into a vector named all, then adds variants where the whole page is turned by 90, 180 and 270 degrees. Nothing covers an upright page whose text is rotated by its own Tm matrix. That is a different path: the glyph direction comes from the text matrix, not from the page rotation, so ordering Arabic glyphs could break there without any current case failing.

I mean to push three more cases into all before the page-turn loop. Each is a SamplePage whose content sets font F2 at size 24 with a rotated Tm matrix and shows the same encoded string, and each expects "حَبيبي السلام", the same text the fixed.pdf case expects. Each matrix gets a translation that should keep the text on the page. The test has to show that both words come out in the right order and not reversed, at all three angles. The existing comment about turned pages moves down so it stays just above its own loop.